This test suite uses loopback addresses for its fake unit, refusing host, cloud and silent broker that probably overlap with those of another suite. When the suites run in parallel, the servers can collide and tests fail intermittently. Each suite needs its own addresses so the tests pass reliably.

The suite defines four loopback addresses as file-level constants. UnitHost and CloudHost are where test servers listen. RefusingHost is deliberately left with no listener. BrokerHost never answers, so cloud connections stay pending for the whole test. My guess is that another test file binds the same block of loopback addresses. When a runner executes both suites at once, one suite can take the other's port, or find a listener on the host that should refuse connections. Both would cause flaky failures that are hard to trace. I still need to grep the other tests to confirm which suite overlaps.

The simplest fix is to move all four constants to a contiguous block that no other file uses. I considered binding to ephemeral ports or asking the OS for free addresses. That would mean reworking how the fixtures connect, and the refusing and silent-broker cases depend on fixed hosts that nothing else touches. Every test refers to these constants, so nothing else in the file should need to change. After the change, I should run the suites concurrently several times and check that each block of addresses is unique across the test tree.